The Prometheus textfile that the agent writes for node_exporter does not follow naming conventions. Metric names lack base-unit suffixes such as _bytes, and counters do not get _total. The TYPE lines should also reflect each variable's real kind, gauge or counter, rather than a generic or missing type. This matters so that promtool and dashboards treat the series correctly.

The end-to-end test today only checks that some TYPE line for qorv_core_nmem_stats_allocs appears in the textfile. It says nothing about the declared type or the unit suffix. So the exporter can emit any kind, and names without units, and still pass. The fix belongs in the exporter. Each variable already carries a kind and a unit, so the writer should convert values to base units (bytes, probably seconds too), append the matching suffix, and add _total to counters. The TYPE line should come from the variable's kind. I would rather drive this from the variable metadata than keep a hard-coded list of names in the exporter, because a list would drift as variables are added.

The test should pin the exact full line, including the trailing newline. That way a prefix like _bytes_something cannot match, and a type other than gauge or counter would fail. I plan to check qorv_agent_proc_stats_rss_bytes as a gauge and qorv_agent_proc_stats_poll_passes_total as a counter. Those names depend on the proc stats variables existing with those kinds and units, which I still need to confirm. A counter that already ends in _total must not end up with a doubled suffix.